The scaling test's reference computes each target pixel by looping over every source pixel and discarding those with zero weight. For large pictures this makes the test needlessly slow. It should visit only the source pixels that the target pixel's span actually touches.

Reference today walks every source row and, for rows with nonzero vertical overlap, every source column. That costs every source row, plus the full source width for each overlapping row, for each target pixel and byte. Only pixels that intersect the span matter: rows from floor(y * spanY) up to ceil((y + 1) * spanY), and the same for columns. I'd compute those bounds directly rather than keep the full loops and skip zero weights, because the skip does not stop the scan itself. The `wy == 0` check becomes redundant once the row range is tight. If an edge row only touches at a boundary, Overlap probably gives zero for it, which is harmless.

The upper bound has to be clamped to the source size, because floating-point rounding of (y + 1) * spanY could otherwise step one past the last row. That is why `<algorithm>` comes in for std::min. The lower bound can't go negative because x, y and the spans are nonnegative. A test should confirm that reference values stay unchanged for both upscaling and downscaling, and for sizes that don't divide evenly.